Several source files in the project do not follow the formatting style that the rest of the codebase uses. This file has one-line accessor bodies, a short multi-line macro, and in other files there are wrapped operators, constructor initialisers and include ordering. This makes diffs noisy whenever someone touches them. The sources should be brought into line with the configured formatter. Behaviour must not change.

The `Base_URL` accessors (`AppServerBase`, `SoftServerBase`, `ApiServerBase`, `HelpServerBase`, `CommunityServerBase`) are written with their bodies on the same line as the signature. The `KV_BASE_URL_DEFINE` macro expands to a one-line function body too. The formatter's configuration evidently disallows short functions on a single line. It also puts binary operators at the end of wrapped lines, packs constructor initialisers onto one line where they fit, and uses a wide column limit. So running it expands every accessor to a braced block, and it also reflows the macro. I am keeping the macro rather than replacing it with hand-written definitions. It is fed by `KV_BASE_URL_CATALOGUE`, and the point here is purely layout.

The macro's continuation backslashes get aligned to a common column. The edge case to watch is that every line except the last keeps its trailing backslash, so the expansion stays a single logical line. I will apply the same pass to the other sources, such as the network request object, the update widget, the sibling exports and the tests. It is whitespace-only, apart from reordering includes alphabetically, which should be harmless for Qt headers. No new test is needed. The existing suite, including the request tests whose data rows are merely rewrapped, should still build and pass unchanged. That confirms the reformat altered nothing semantic.